The owner-change call in the scheduling system interface now answers with an outcome carrying the system's error number and text, instead of a bare errno int. The screenshot test double still overrides the old signatures, so it no longer builds. It needs to match again.

ShotSchedSystem is a test double that passes most calls through to real_. A few calls it turns into no-ops: StartDetached returns true after filling nothing, and ChangeOwner returns 0 to mean success. SchedSystem::ChangeOwner, RealSchedSystem and FakeSchedSystem now use Outcome. Because these methods are marked override, this double breaks as soon as its signatures drift from the base. StartDetached probably changed shape in the interface the same way. It now takes only the argument vector, the account and the pid out-pointer, and returns nothing, so the override has to follow.

I keep the double's behaviour as it is. It stays a silent no-op for detaching and chown. It doesn't forward to real_, because the shots must not spawn processes or need root. The empty success value for ChangeOwner is a default-constructed Outcome(), as in the fake. I leave the pid pointer untouched, as before. Whether any caller reads it after a no-op start still needs a look. Passing screenshot tests with unchanged output is the check.